The command line's --model help text and its "unknown model number" error spell out the model list by hand ("1 = MR4400, 11 = MR4400M"). They should always list exactly the models the program supports, so adding a model cannot leave the CLI describing a stale set.

Today setModel rejects a number with a message that has the pairs "1 = MR4400, 11 = MR4400M" typed into it. The --model entry in makeOptions repeats the same literal in its description. The model header now keeps one table of models, Models, with a number and a name per row. It also offers modelNumbersText, which joins those rows into that same "1 = MR4400, 11 = MR4400M" string. So I build both texts from modelNumbersText instead of keeping a third copy of the list. Because the output for the two current models is identical, existing help and error output do not change.

The validation itself already goes through isKnownModel, which now consults the table, so nothing else in setModel needs touching. The completion values {"1", "11"} in the option entry stay literal for now and need a separate look. A test should check that an unknown value such as 5 yields "unknown model number: 5 (1 = MR4400, 11 = MR4400M)" and that the usage text for --model ends with "(default: as the editor starts)".